When a dialog page is started from the dialog box, whether by a choice click, a confirm press, the box being reset or the dialog being closed, leftover typing timing from the previous page can carry over. The new page may then type out unevenly at the start. Every page start, wherever it is triggered, should begin the same way: from the top, untyped, with no carried-over timing.

Right now this file begins a page in four places: resetDialogBox, the mouse-click path in choiceStep, the advance branch of confirmPress, and closeDialog. Each one sets currentPage, zeroes textDisplayProgress and clears textFullyDisplayed by hand. advanceDialog and closeDialogNow do the same but also zero dialogTypingCarry, and the copies here skip that. So after one of these paths, the fractional typing remainder from the last page probably leaks into the next page's first frames. The root cause is that the copies have drifted apart.

Instead of adding the missing line to four copies, I will give the reset one home next to advanceDialog as startDialogPage(int page), declared in the header, and have advanceDialog, closeDialogNow and all four sites here call it. That way a new piece of per-page state only needs adding once. The branch in confirmPress that finishes typing, setting progress to length and marking the text fully displayed, is not a page start and stays as it is. A test should advance mid-typing with a nonzero carry through each path and check that the new page shows nothing yet and the carry is zero.